Each property dialog (card settings, frame, slide, marker, button, picture, association and the others) declares its own identical helpRequested signal on top of QDialog. Code that wants to handle help for any of these dialogs cannot treat them as one kind of object. They should share a single help interface so callers can wire help up in one place.

Today CardSettingsDialog derives straight from QDialog and declares its own helpRequested(const QString&) signal next to a static kHelpTopic. FrameDialog, SlideDialog, MarkerDialog, ButtonDialog, SaveFolderDialog, OneLineTextDialog, Movie2Dialog, AssociationDialog, PictureDialog and TextFileDialog repeat the same pair. Because each class owns a separate copy of the signal, a caller has to connect to every concrete type on its own and cannot reach the signal through one common pointer type. I plan to move the signal into a shared base, PropertyDialog, in dialogs/PropertyDialog.h, which these dialogs then derive from. The header no longer includes QDialog directly and relies on the base header for it instead.

kHelpTopic stays static in each class, because each dialog has its own value and a static constant cannot be overridden through the base. That means emitting still happens inside each dialog with its own topic. The signal signature must stay exactly the same, so existing connects keep compiling. Any connect that names a concrete member, such as &CardSettingsDialog::helpRequested, probably still resolves through the base, but it needs a check. Moc must run on the new header. A test should connect through a PropertyDialog pointer and confirm that the dialog's help action emits its own kHelpTopic.